The per-ray scratch state records several things that nothing downstream reads: an Interaction label for the end of every segment, a separate Takeoff type that duplicates Direction, a take-off copy in Travel, a degeneracy counter and a "love" flag that is marked informational only. All of these are filled in on every ray. They keep the state type larger than it needs to be and leave two ways to express the same up/down fact. The goal is to keep only what later stages use. Ray paths, directions and the error for a negative ray code must stay exactly as they are.

Today build_ray_path writes several fields the geometry never consults. It sets state.love from the first wave mode. It stores the computed take-off in state.travel.takeoff. It then walks the segments and fills two parallel arrays: interactions is Direct for a single segment, Reflection where two consecutive segments share a layer, and Transmission otherwise, while directions flips at each reflection. green_function also sets rays.degeneracy to 1. As far as I can tell, the only consumer of all this is the direction array, plus the take-off that geometric_spreading receives. The take-off arrives as a state::Takeoff built by Takeoff::from_ray_type, a type that mirrors Direction's Up/Down exactly.

So I am dropping Interaction, Takeoff, Travel::takeoff, Rays::degeneracy and RayState::love. The direction loop collapses to one rule: the next direction is flipped when the layer repeats, and copied otherwise. The old n == 1 branch only ever assigned Direct to interactions. With that array gone, the loop simply does not run when n is 1, and directions[0] = takeoff covers it. I keep a short comment saying that a repeated layer is a reflection, so the reason for the flip is still written down.

The take-off of a code is better placed on RayShape, because the shape already encodes parity: Upgoing is odd and DownToMoho is even. A constexpr takeoff() returning a Direction there avoids parsing the ray code twice. Once Takeoff::from_ray_type goes, the anonymous-namespace require_non_negative helper has only one caller. I inline its check into RayShape::from_ray_type and keep the message "ray type N is negative; th1 would be undefined" word for word. With Takeoff gone, the split between korvex and korvex::ray is no longer needed, and the whole file can sit in korvex::ray.

Other code has to follow. geometric_spreading takes a Direction, and green_function gets its take-off from the RayShape. The header rename to ray_green.hpp goes along with this. Any other reader of the removed fields still needs a grep before they go. Tests should pin several things. The first is the take-off per code through RayShape::from_ray_type(code).takeoff(): up for 1, 3 and 7, down for 2, 4 and 8. The second is the exact negative-code message for -1 and -4. The third is the per-code layer and direction sequences, with the first direction serving as the take-off, so the simplified loop is checked against the same expected turns as before.